Other screens need to dim or tint the whole display with the same checker pattern the dialog frame uses. Today that pattern is only available as part of drawing the dialog frame, which also forces grey, quarter opacity and the empty panel. The pattern should be usable on its own, drawn in whatever colour and opacity the caller has already set.

Right now DrawDialogFrame selects alpha blending, sets alpha to 0.25 and colour to grey, tiles kCheckerTile from assets::kHeroSheet over a kTileRows by kTileColumns grid at kTileSize spacing, then restores full alpha and white and draws kEmptyDialogPicture at 284, 284. The tiling loop is the reusable part, but it is tangled up with the state changes and the panel. I'll lift just the two nested loops into a separate function, declared in the header, and leave the blend, alpha and colour setup in DrawDialogFrame. That way callers choose their own tint, and the header comment states that it uses the current colour and opacity. A flag or parameters on DrawDialogFrame would be worse, because callers would still get its state resets.

The behaviour of DrawDialogFrame must not change. It should make the same calls in the same order. A test could record the platform calls: DrawDialogFrame should produce the same sequence as before, and the new function should make only kTileRows times kTileColumns DrawFrame calls and no colour or alpha calls.